The settings record uses unclear legacy field names with a "dw" prefix, such as dwIsAdmin, dwFormat, dwDirList and dwHspacer. These are hard to read and leak into the CLI's JSON output. Give the fields plain, descriptive names, both in code and in the JSON keys that users see.

The settings struct is IniConfigData. LoadSettings fills it from the INI sections and, under settingsMutex, carries dwTitle_Index and dwIsAdmin over from the current copy. GetSettings and ChangeSettings hand it out. The names tell a reader little. dwIsAdmin is not an admin flag at all. CheckUnlock sets it to -1 when no password is stored, 0 for a wrong or unreadable one, and 1 for a match. I'm renaming the struct to Settings and each field to what it holds. dwIsAdmin becomes unlockState. The others become videoPatterns, libraryFolders, horizontalGap, cornerRadius, player and so on.

The INI section and key names, and their defaults, stay the same, so existing files still load. The JSON emitted by `settings --json` and `list` probably derives from these names, so its keys change too. Callers that parse the JSON need a look. The password test should keep pinning the -1/0/1 states under the new name, including a case-mismatched password and non-hex stored data. The settings and CLI tests should check the renamed keys.